The file list windows run an operation over files but keep nothing of what it did. Once the summary has been shown, nothing can ask the window afterwards how many files were read, skipped or failed. Reading a folder also hands its failures back through shared process state, which a later run can overwrite. Each window should keep a record of its last run as it was shown to the user. Reading a folder should report its own outcome directly, so a window's failures always belong to that window's run.

Today readFolder on the file list base returns nothing. collectFolder then reads m_context.Process.FailedFiles to fill UnreadableFiles, but only when readNow is true. That depends on the process's state lasting from one run to the next. The process is being reshaped so that each operation returns what it did, and its ReadFolder now returns a TReadFolderResult holding FailedFiles, FilesRead and FilesUnchanged. So readFolder should hand that value back after setReading(false), and collectFolder should take the failures from the result. The readNow guard stays as it is, because a folder that is not read afresh has no failures of its own in this run.

For the window's own record I am adding a TRunSummary member, m_lastRun, kept in runsummary.h. A protected ShowRunSummary stores the summary and then calls Show on it, and the public LastRun returns a const reference to it. The store and the display stay in one call, so the two cannot drift apart. A plain setter could have been forgotten before showing, which is why I am not using one. TReadFolderResult only needs a forward declaration in the header. The derived windows that build summaries probably have to switch to ShowRunSummary, which still needs a look. A test should check that after an operation, LastRun equals what was shown. It should also check that unreadable files come from the run's own result even when the process has run again since.